Comparing a word against a lit-word, as in `player = 'X` or `board/:i <> '_`, is one of the commonest comparisons in game-style scripts. Today it misses the register fast path that integer comparisons get. Such equality tests should be worked out quickly too, with the same answers as before.

In the compiler, an operator expression emits its op, and its operand is compiled just after it. When the operand is a lit-word, that slot holds a kLitWord op. The quick evaluation probably cannot treat kLitWord as a plain value, so `player = 'X` falls off the register path. My fix is to retag the operand when it is a single op right after the operator, that is when here() equals at + 2. I set its code to kValue and its cell type to TYPE_WORD. The lit-word then becomes the word it denotes, with its binding kept. Rebinding should still move the cell's word as it moved the lit-word's, but that needs a check.

Making the operand a value is only half the job. The quick paths also need to answer =, <> and == on words, none and logic, matching the natives' compare. That work goes into a shared word_equality helper used by both the plan leaf and compare_leaf. Tests should pin down =, <> and == against 'X, including the case-sensitive strict form, plus none and logic on the left. They should also cover a multi-op operand, which must stay unconverted.